A flat curve, such as a filter response that is 1 everywhere when the notch is off, lands on the plot frame and is cut off, so it barely shows. Any curve, flat ones included, should be drawn visibly inside the plot area.

yRangeWithin takes the smallest and largest finite y over all curves. It then adds headroom of 0.05 times the span. For a flat curve the span is zero, so no headroom is added and low equals high. The line is mapped onto the frame edge and gets clipped. I keep the existing headroom rule when the span is positive. When it is zero, I use max(1.0, |high|) as the base instead. That gives a real gap above the value and scales with its size. A zero-valued flat curve still gets headroom of 0.05. I won't special-case low here, because a nonzero upper margin is enough to move the line off the top edge. How the renderer handles the low end of a range with unequal bounds probably still needs a check.

The test should build a figure whose only curve is constantly 1 and render it with a default PlotView. It then counts yellowish pixels, meaning red greater than twice blue plus 20, across the 960×640 picture. An antialiased thin line spreads over two rows, so counting any such pixel works better than matching one exact colour. Requiring more than 500 of them shows the line is actually drawn and not clipped away.